Building the benchmark without LTTng support (with YTRACE_BENCH_LTTNG undefined) produces an unused-function warning. That warning can break builds that treat warnings as errors. The LTTng trace-size helper should exist only in builds where the LTTng comparison is compiled in, so that non-LTTng builds compile cleanly.

Today `folder_bytes`, which adds up the sizes of the regular files under an LTTng trace directory, is defined unconditionally, just above the `#ifdef YTRACE_BENCH_LTTNG` block. Its comment says it measures an LTTng trace, and its callers are probably all inside LTTng-only code. When the macro is undefined, nothing references it. If it has internal linkage, as is likely in a bench translation unit, compilers flag it as unused. I will move it inside the guarded block, next to `command` and `lttng`, and keep its body the same.

I'm choosing this over marking it `[[maybe_unused]]` because the guard already expresses the real dependency and keeps LTTng-only code together. I still need to check that no code outside the guard calls `folder_bytes`, and that `<filesystem>` is still included in both configurations in case something else uses it. Compiling with and without YTRACE_BENCH_LTTNG under warnings-as-errors is the test that matters.